A journal file whose row status byte is damaged, for example by a single flipped bit, currently loses that day's entry without a word. The reader treats the row as deleted or superseded even when the packet has no change log to give the status any meaning. Such rows should be kept and loaded as ordinary rows, and the damage should be reported: the day affected and the byte read, so that check and salvage can tell the user.

Right now `loadBinary` drops every row whose status has `kStatusSkipped` set, whether or not the packet carries a change log. A row status only means something relative to the change log, and the loader already skips the `kChangeLogAttr` attribute while gathering packet attributes. So I can note whether that attribute was there. When it is absent and a row's status is not 0, the status is damage. I keep the row, store its status as 0 so it writes back clean, and record the slot id and the raw byte in a new `strayStatuses_` vector in file order. That vector has to be reset in `clear()` and moved in `takeContent`, or stale entries would survive a reload or a swap. Under a real change log, the current dropping behaviour stays.

The header comment for `loadPacket` should describe this, and an accessor lets the journal layer map ids to days. The salvage path reads status separately and should report the same condition. Tests need to pin two things. With a change log, status 0x01 and 0x02 rows still vanish, so the existing test needs a packet with an empty CHANGE_LOG. Without one, those rows are kept and listed with their bytes.